The indexing pass reads and cuts each file on the one building thread, and it walks the folders a second time. Indexing large collections is slow because of this. Files should be read and cut into words on several threads at once. Their words must still be merged into the lexicon in file order, with the same counts, rows and error handling as today.

Today WordScanner::AddNewWord returns nothing and always counts a word once through lexicon_.AddWord. If the lexicon throws, it sets errorText_ with the step number and sets stopRequested_. Once files are cut on reading threads, the building thread gets each file's distinct words with their counts. Calling AddNewWord once per occurrence would waste work. It would also not hand back the row the merge needs. So IndexLexicon::AddWord and CountRow should take a times argument. CountRow clamps at 255, like the old single-step path, and still updates touched_ and maxCountInFile_.

I'll add a public AddCountedWord that forwards to AddNewWord. Then the merge reuses the same failure message and stop flag instead of copying the try/catch. AddNewWord now returns the row, or 0 after a failure. Its times parameter defaults to 1, so OfferWord is unchanged. Tests should check that counts add up and stop at 255. They should check that a lexicon failure reports the same text and stops the build. They should also check that a threaded build gives the same index as a single-threaded one.